DbQuery has two ways to read many rows on the connection's thread: its own readAll() and the in-turn reads of DbReads. Both do the same sliced, batched read, so the second path has to be kept up and explained twice. Reads of many rows should go only through DbReads, and comments that now point at readAll() should describe the behaviour directly.

Today readAll() calls beforeExec(), stores the receiver in reader_, and sets more_. It then runs a first call on the connection that starts the read and reads a slice, and keeps running further calls while more_ holds. Each call reads until the slice clock passes kReadSliceMs, checking only every 256th row. When the last row is read, the statement is closed, and the query is finished at the end. DbReads drives the same readSlice machinery through reader_ and within_, so readAll() is a second entry point onto one mechanism. Its comment also has to warn that a call given up keeps running after its caller leaves.

I will remove readAll() and its declaration. readSlice, reader_ and kReadSliceMs stay, because DbReads still uses them. Comments that lean on readAll() need rewording: DbRow's, the DbReads description (which said rows are handed "as readAll() hands them"), the kReadSliceMs comment, and the reader_ comment. Every remaining caller of readAll() still needs a look and has to move to DbReads. A test should pin down that a DbReads select spanning several slices still hands over every row exactly once, and that `then` runs after the last one.